Delivering an alert currently means each caller separately decides whether to send mail, post the webhook or show a desktop notice, and then stores each result in the project history. That logic should live in one place so every caller delivers and records alerts the same way.

Today the header offers only the single-channel deliverers: SendAlertMail (probably), PostAlertWebhook and ShowDesktopNotice, which hands back the notice id through a pointer. Each caller has to check SAlertSettings itself (non-empty strMailTo, non-empty strWebhookUrl, bDesktopNotice) and pick the order. Storing the results in the history is also left to callers. I want one function that walks the channels in a fixed order (mail, webhook, notice) and returns the SDelivery values. I keep the run id out of it, because the run may not be stored yet when the alert goes out. *pNoticeId starts at 0 so that callers can tell no notice was shown, and a null pointer is tolerated.

Recording is a separate step. It takes the vector by value so it can stamp nRunId on each entry. It opens the history at HistoryPathOf(strProjectPath) only when there is something to store, and it returns the first error's detail or "". One concern is that a failed store stops the loop partway, leaving earlier rows written. Tests should pin down the order, which channels are skipped under which settings, the zeroed notice id, the no-op on an empty vector, and the run id on stored rows. Existing callers still need a look to move them over.